On Linux the file helpers treat a backslash in a path as a folder separator and turn it into '/'. A folder whose real name contains '\', for example one taken from the environment, therefore resolves to a different place. Opening files, creating or deleting directories, saving settings and starting processes can then act on the wrong folder. Paths should be used exactly as their bytes stand, so the same folder means the same thing to every caller.

Right now ToPlatformPath copies the path and then runs Platform::ToForwardSlashes on the copy. So OpenFileUtf8, DeleteDirectoryTree, CreateDirectoryRecursive and anything else that goes through it silently changes every '\' into '/'. DeleteDirectoryTree also converts the name it logs. On Linux '\' is an ordinary name character, so this rewrite means a real name like "a\b" gets treated as the nested folders a/b. I want ToPlatformPath to copy the bytes and do nothing else, and I want the log line to print the truncated path unchanged. With that, the Paths.h include is no longer needed here.

One case needs care. CreateDirectoryRecursive skips a drive root by checking for "X:/". With no conversion, a path written the Windows way ends in "X:\" instead, so the check has to accept either character in the third position. It is still only the 3-byte form; anything longer goes to Platform::CreateFolders as is. I am keeping this check rather than bringing back general conversion, because the rule now is that system-provided paths are never rewritten.

The same conversion has to come out everywhere else: NormalizeDirectory, the download local path, SimpleTextSerializer::Save, and the folder and output-file arguments of the process helpers. ToForwardSlashes then goes away. WithForwardSlashes stays only for the program in a command text, where the plain name is tried first. Tests should show that FolderExists finds "c\d" and does not find "c/d", that a backslash form of an existing path fails, and that ResolveCommand picks the '\'-named program over a/b/tool.